When a JPEG source has its EXIF block or Photoshop IPTC resources spread over several consecutive segments, only the first part is read. As a result, values in the later parts are lost, such as a UserComment or keyword. On re-save, a partial block can be written out. The block should instead be read whole. It should then be written whole when one segment holds it, or left out and named in the record's left-out set.

Today each APP1 and APP13 marker is probably treated as a self-contained block, and IEJPEGExifMarker picks the EXIF one from the marker list. Some writers continue a block over further segments. An EXIF block goes on in APP1 segments that carry no "Exif" header. Photoshop repeats "Photoshop 3.0" in every APP13. So parsing the first segment alone truncates the TIFF structure or the resource list. I want to join those continuations back into the first marker before anything parses them, and to do it conservatively. For EXIF, I only join following APP1s that are neither EXIF nor XMP, and only as far as the TIFF structure reaches. For Photoshop, I start from the first APP13 and join subsequent Photoshop APP13s only while its resource list runs past a segment's end. Nothing else is merged, so unrelated segments survive.

The saving side then sees one block. If it fits IEMaxJPEGMarkerPayload, it is written exactly as a whole block would be. Otherwise it is left out and flagged through JPEGLeftOut as jlEXIF or jlIPTC, never cut. I still need to check where the loader and the source-metadata saver call this. Tests should cover both block kinds, both small and over 64 KB. They should check that the comment or keyword in the last part is read, and that the output equals the whole-block conversion or has no such segment with the flag set.